When the memo is cleared and then filled line by line, the view follows the appended lines down to the bottom, so the list's heading scrolls out of sight. Readers need the start of the list visible regardless of how long it grows.

Right now addLine just calls appendPlainText. After clearLines the view is at its end, because an empty document's start and end coincide. Qt keeps the view pinned to the bottom while it sits at the end, so every append drags it further down. The heading at the top ends up off-screen once the content is taller than the widget. I could scroll to the top after the caller finishes filling, but addLine cannot know when the last line arrives. So I save the vertical scroll bar's value before appending and restore it afterwards. A user who has deliberately scrolled somewhere keeps that position as well.

For callers that have the whole text at once, I'm adding setLines. It calls setPlainText and then sets the scroll bar to its minimum, so the view starts at the top there too. That method also has to be declared in the header. A test should fill a small memo with more lines than fit and check that the scroll bar value is still at the minimum.